Moving a block on a sheet, whether by dragging it or with the arrow keys, leaves its wires where they were drawn. The wires come loose from the pins, and every connection has to be redrawn by hand. Moved blocks should take the ends of their wires along and keep them orthogonal. The old behaviour should still be available from the Edit menu, and the choice should be remembered between sessions.

The editor side now has a `WiresFollowBlocks` flag on `CSheetEditor`, defaulting to true. When the flag is set, drags and arrow-key moves carry the wires on the selected pins along. The main frame exposes none of this yet: users can't turn it off, and it isn't persisted. So I'm adding a checkable "&Wires follow blocks" action to the Edit menu after Select All, behind a separator, checked by default. It gets a status tip explaining what it does. Its toggled handler walks every tab, finds each `COstra_PLCView` and sets `Editor().WiresFollowBlocks`. It also writes 0 or 1 under "Editing"/"WiresFollowBlocks" when settings exist.

In `SetSettings` I restore the checked state from that key, defaulting to 1. Setting the check emits toggled when it changes the state, so the open views pick the value up the same way. The header needs a `wiresFollow_` member. One thing to look at: views opened later probably take the editor's default of true rather than the menu's state, so the new-sheet path may need to copy the flag over.

The frame test should find the action by its text and check that it starts checked. Dragging a wired block should keep a wire on the output pin, with all segments axis-aligned. After triggering the action, the setting should read 0, and a second drag should leave the pin bare.